Error messages that name a file convert the path from UTF-8 to Windows-1252. Paths on the disk are not always UTF-8, though: a name stored in the system's 8-bit encoding has bytes such as a lone accented letter. Today those bytes turn into '?', or a lead-looking byte followed by ordinary letters swallows the letters after it, so the message shows a mangled path. Valid UTF-8 should still convert as before. Bytes that are not valid UTF-8 should pass through unchanged, so the user sees the file's real name.

utf8_to_cp1252 decides a byte's sequence length from the lead byte alone. For a 2- or 3-byte lead it checks only that enough bytes remain, never that they are continuation bytes. A Windows-1252 "à" (0xE0) followed by two ASCII letters is therefore decoded as one bogus code point, and the letters vanish from the output. Any other non-ASCII byte becomes '?'. A 4-byte lead skips four bytes even when they are not a proper sequence. This is what garbles 8-bit path names that reach the error messages through utf8_to_cp1252(file.string()).

I'll pull the length check into a small helper in an anonymous namespace. It returns the sequence length only when the lead byte is recognised, the sequence fits in the text, and every following byte has the 10xxxxxx form. Otherwise it returns 0. When it returns 0, the loop copies the single byte through untouched and moves on one byte. That is right for text that is already 8-bit: it probably is Windows-1252 or close to it. A valid 4-byte sequence is outside the basic plane and can never map to Windows-1252, so it still becomes one '?' and consumes exactly its four bytes. Valid 2- and 3-byte sequences decode as before and go into the unchanged mapping that follows, which probably still handles the 0x80–0x9F range and the '?' fallback. I'm not adding checks for overlong forms or surrogates. They decode to some code point and fall through that same mapping.

Tests should pin down several cases:
- A lone 0xE8 stays 0xE8.
- "\xE0" followed by two ASCII letters comes out as all three bytes.
- A truncated sequence at the end of the text is kept.
- UTF-8 "è" still becomes 0xE8.
- A 4-byte character becomes a single '?'.
- Pure ASCII is unchanged.